DXF boundaries drawn as 3-D polylines are dropped today. Surveyors and point-cloud tools draw a site outline this way, with a height at each vertex. Such an outline should import as its plan outline, with the heights ignored, so that the site's area and perimeter come out right.

The importer's addPolyline skips any POLYLINE whose flags include 8, 16 or 64. That treats a 3-D polyline like a mesh or a polyface mesh, so a boundary traced with heights never reaches the outline. Meshes (16) and polyface meshes (64) are surfaces and can stay skipped. A 3-D polyline's vertices are world points joined by straight pieces. So I'll let flag 8 through as a Polyline and mark it straight, which means bulges are ignored when the segments are built. I'll also clear Mirrored and Tilted, because the extrusion doesn't apply to world points. Dropping only z, rather than lifting the polyline into an extrusion plane, matches how these drawings are meant: as a plan. The test writer can only write such a POLYLINE with its vertex heights in R12, so it needs a polyline3d helper for that.

The import test should use a closed 3-4-5 triangle with clearly different heights at each vertex. It must give the plan's 6e6 area and 12000 perimeter. If the heights counted, the sides would be longer. I'd also add a real file that ends by repeating its first vertex, to check that the closure doesn't produce a spurious extra side.